Meshes are told apart by scanning their names with substring and exact string comparisons inside the per-frame code. The engine step walks a table of corridor wall names against every scene object each frame, and finds the glowing planet by name. The renderer probably does the same for maps, walls, space scenery, the player and the backdrop. This is slow, scattered and easy to break when a name changes. The kind of mesh and a corridor wall's depth should be settled once, when the mesh is made or renamed. Mesh code should also stop depending on the whole engine just to load textures.

Right now a Mesh takes its name in the constructor and stores it in a public field, and nothing else follows from it. Every question about what a mesh is gets answered later by looking at that string. In the engine step, findGreenPlanet checks whether the record's name equals "GreenPlanet" or the mesh's name contains it. Whenever the scene has corridor walls, each frame loops over all scene objects and over the whole WALL_DEPTHS table, comparing names to set depthOffset.y. The renderer has its own contains helper and an isBackdrop check on "3D/space", so it probably does similar matching per batch.

What I want is for a mesh's kinds to be worked out from its name once, at construction or rename, and for the frame code to read only flags. I'll move the name-part table and the corridor wall depth table next to Mesh. meshKindsOf collects kinds by substring, adds Backdrop on an exact "3D/space" match, and adds CorridorWall when corridorWallDepth is non-zero. Mesh caches both the kinds and corridorDepth. The name becomes private behind name(), and rename() is the only way to change it, so the cached kinds cannot drift from the name. The constructor routes through rename too. I'm choosing this over keeping the string checks and caching their results at each call site. That would leave the matching rules spread across the renderer and the engine step and still tie them to a public, writable name.

Some edge cases need care. Matching is by substring, so one name can carry several kinds. "spacestar" also contains "space", "3D/space" is both Backdrop and Space, and the corridor sections under "3D/LVL2/wall/" are both Wall and CorridorWall. I'll keep that overlap, since it matches what the old contains-style checks would have done. Because CorridorWall depends on a non-zero depth, any table entry must have a non-zero offset; all current ones do. findGreenPlanet used to also accept a record whose own name was "GreenPlanet" even when its mesh's name lacked it. Using only the mesh kind drops that path, so I need to check whether any record relies on it.

I'm also adding opaqueness information for the renderer's use. TriangleStreams records whether every loaded corner colour has alpha 255. setBaseTexture takes an opaque flag, stored only when a texture is actually set, so a null texture never counts as opaque. The renderer can probably use these to decide blending or ordering without inspecting pixels per frame. loadTextureMaps only ever used engine.textures, so it should take the texture cache directly, and the header can forward-declare TextureCache.

Everything else that touched mesh->name or assigned it must move to name() or rename(). In the renderer, the name-based helpers and the per-frame string tables give way to kind checks. Every caller of setBaseTexture needs to pass opaqueness, probably from the texture cache, and loadTextureMaps callers pass the cache instead of the engine. The engine step's wall loop shrinks to a CorridorWall test that copies corridorDepth.

Tests should pin these down:
- meshKindsOf on a corridor section such as "3D/LVL2/wall/wall1_2" gives Wall and CorridorWall, and corridorWallDepth gives 20000000.
- "3D/space" has Backdrop and Space, while a name that merely contains "space" lacks Backdrop.
- "spacestar" has both Space and SpaceStar.
- An unrelated name gets no kinds and depth 0.
- rename replaces both kinds and depth.
- opaqueColours turns false if any single corner has alpha below 255.
- setBaseTexture(nullptr, true) leaves the mesh non-opaque.